Several test files each carry their own small copy of the same helper: fork, run a command line through /bin/sh -c, and hand back the child's pid. One is a private static member of ListenerWithConnector, the sender tests have another, and the shared-memory name-reuse test has a third. The copies are identical but can drift apart, and only one of them documents the rule that the child of a threaded process may do very little before exec. There should be one shared, documented way to start a shell-run program that every test uses.

Today ListenerWithConnector::StartProgram is a private static member. It forks, and in the child it calls execl on /bin/sh with "sh", "-c" and the line, then _exit(127) if that fails. The parent gets the pid, or -1 when the fork fails. The name-reuse test in this file has its own StartConnector with the same body. The sender test file has StartProgram again, this one with a comment that only calls safe in a threaded process's child may run between fork and exec. None of the copies can share the others because the one in the helper library is private. That is the whole cause: the duplication is about access, not about different behaviour.

I'll move the helper out of the class into the qvtest namespace as a free function declared in the shared header. It takes over the threaded-child comment and the -1-on-failed-fork contract. ListenerWithConnector keeps its private StartKeeper; its constructor calls the new function directly, and StartKeeper calls it from inside the keeper child. That inner call is still fine, because the function only forks and execs. I could widen the class member to public instead, but callers like this name-reuse test have no ListenerWithConnector in hand, so a class-scoped static would be the wrong home. I'm not adding a wait helper, because AwaitExit differs per file.

Here I delete StartConnector and call qvtest::StartShellProgram for both the killed connector and the live echo connector. The ASSERT_GT checks on the pid stay as they are. Behaviour should not change, so the existing tests cover it: the killed connector must still report its pid through ConnectorReport, and the live one must still connect and echo. I should check that nothing else still calls the old member or the removed local helpers.